The app's data folder and the files in it are created with default permissions, so other accounts on the machine can often read the monitored domains, history and profiles. Start-up also never checks who owns the folder or its lock file. It should create a missing folder private to the user, and refuse to open with a clear message when the folder or lock file belongs to someone else. When others can write in the folder, it should say so once. Data files left readable by older versions should be made private again on the next start.

Today `TessaryStore::open` calls `QDir().mkpath` on the support directory and ignores whether that works. Then it calls `StoreLock::acquire` with only the directory and the holder name. Nothing looks at the owner or mode of the folder. `start_up` then calls `remove_stale_temporary_files`, which loops over the four data paths and clears crash leftovers, and nothing more. Any data file an older build wrote with a wider mode keeps that mode for good. The folder's access rules come from whatever umask and parent directory happen to apply.

I want one place that prepares the folder for a given user. It creates the folder when missing and gives back either a refusal message or an optional warning. `open` returns the refusal the same way it already returns a lock error. It keeps the warning on the store so the shell can show it once, through a `support_directory_warning()` accessor. The user becomes a field of `Environment` that defaults to `geteuid()`, so tests can play another user without running as one. That user also goes to `StoreLock::acquire`, which has to apply the same ownership rule to the lock file, and the store keeps it in `user_`. I could have kept `mkpath` and added a chmod afterwards, but then ownership checks would live in several places, and folder creation and the checks would drift apart.

For existing files, I rename the start-up step to `tidy_data_files`, because it now does more than remove leftovers. It still runs only while the lock is held. For each data path it clears stale temporaries, then opens the file read-only through the private-file helper for `user_` and closes it straight away. Opening it that way should probably tighten the mode, or reject a file owned by someone else. That needs a check against the helper's actual behaviour. A missing file is skipped, since the open just fails. The four paths move into `StoreFiles::data_files()` so the list is written once. Writes go through `AtomicFile::write`, which now defaults to the private file mode. Exports pass the saved-file mode explicitly.

Tests should cover these cases: a folder owned by another user makes `open` fail with its message, and so does a foreign lock file. A folder others can write in opens but sets the warning. A missing folder is created private. After start-up, an existing data file with a wide mode has become private, and stale temporary files are still removed.